Every window that picks a date range builds its own two date edits and then sets the "yyyy-MM-dd" display format and the calendar popup on each one. The in/out selection dialog does this too. The look of date boxes should be defined once, so that windows cannot drift apart and new windows get it right without copying.

In TfrmInOutSel the constructor makes m_from and m_to as plain QDateEdit widgets set to today. It then loops over both to set the display format, turn on the calendar popup and install this as event filter. The same format and popup lines are repeated in TfrmInOutZf, TfrmDjJs, TfrmYkgl, TfrmReport, TfrmDjQrySel, TfrmSh and TfrmZfQry. Some of those also set object names such as edtSDT/edtEDT. I am adding a shared DateBox(date, parent, objectName = {}) helper next to PasswordBox and PlainButton. It creates the edit, sets the object name only when one is given, and applies the format and the popup.

Here I call DateBox for both edits with the current date and keep the loop, now only to install the event filter. That still matters for key handling. These two edits get no object name, which matches today, and the helper leaves the name empty in that case. The callers need the helper's header. Its declaration forward-declares QDate and QDateEdit, so the sources that use it probably need the matching includes checked. A test should confirm that the dialog's date boxes still show "yyyy-MM-dd", still drop down a calendar and start on today.